When `pratelia --export-pdf NAME` is given a NAME that already exists but is not an ordinary file, the result is wrong. This covers a named pipe, a folder, or a link that leads to a pipe. The export should refuse such a name. It should exit with status 1 and print a single error line that says the target is not an ordinary file ("non è un file ordinario"), and it should leave whatever is there untouched. Separately, the success line should give the output path exactly as typed, even when the name contains characters such as `%1`.

Today the export probably takes the target name and writes to it without looking at what kind of thing it is. With a pipe, that means blocking on an open with no reader. With a folder, the user probably gets whatever error the writer happens to raise. If the writer saves by renaming a scratch file into place, it could replace a pipe or a link with an ordinary file, which is worse. The rule I want is simple: the PDF may go only to an ordinary file or to a name that does not exist yet. Anything else gets one clear line and exit code 1.

The check has to look at the final target, following links. A link to a pipe must be refused just like the pipe itself, so testing only the name's own entry is not enough. A folder must be refused before any scratch file or rename is attempted. I'd rather refuse up front than rely on the open failing, because a pipe does not fail on open; it waits. The message must stay on one line and start with the usual "pratelia: " prefix, as the existing failure tests already require. The other failure tests also share a folder and the name `x.pdf`, so I'll reuse that name.

The success line is a separate problem. It probably builds "PDF scritto in %1 (%2 pagine)" with chained `arg` calls, which rewrites any `%1` or `%2` inside the path. The path must go in as one multi-argument substitution or be appended literally, so a name like "out%1 %2.pdf" comes back unchanged. The path printed is the working folder joined with the name as typed, followed by the page count.

For tests, I'll use a data-driven case over pipe, folder and link-to-pipe. Each case is made with `mkfifo` in a temporary folder, then renamed into place, created as a folder, or pointed to by a link. Each case should check exit code 1, exactly one newline in stderr, the message text, and that afterwards the target is still not a file and keeps its symlink and folder status. A second test exports to "out%1 %2.pdf" from the sample. It checks exit code 0, the exact success line with 12 pages, and that the file exists under that literal name. I still need to look at where the export opens its target, to put the check before any writing starts.